After a request fails, the driver checks the link by sending the echo test, and every check sends exactly the same test data. A late reply to an earlier check can therefore be taken as the answer to the current one. The driver then treats the controller as confirmed and releases the waiting requests on the strength of a stale frame. Each link check needs to be told apart from the earlier ones, so that only an echo of its own data settles it and an echo of other test data counts as a late reply. The plain connect echo test keeps its fixed data.

Today, whenever `linkCheckDue_` is set, `SendNextOrIdle` transmits `commands::kEchoTest` with its fixed data. `GetTemperature` on an unconfirmed controller does the same through `BeginRequest` and `EchoTest()`. The reply is judged only on whether it matches the command and carries `kEchoTestData`. If an earlier check's reply arrives late, after the driver has given up on it and sent another check, nothing separates the two. The stale echo is accepted, and the driver carries on as if the line were clean.

My fix is to give every link check test data of its own. I will gather the sending into one `SendLinkCheck`. It clears `linkCheckDue_`, sets `CommandType_`, bumps `requestSerial_`, and appends a two-digit serial to the echo command. The serial comes from `linkCheckSerial_`, which runs 00 to 99 and wraps. In the header I need that counter plus `expectedEchoData_`, which holds the data the echo reply being handled must bring back. Its default is `commands::kEchoTestData`, so the plain connect echo still checks against the fixed data. That default initializer refers to `commands`, so the namespace has to move above the class; a namespace declared after the class is not found from inside it. A tagged check could reuse `EchoTest()` with a parameter instead. I prefer one function because the two places that send the check, `SendNextOrIdle` and `GetTemperature`, then stay the same.

With a suffix on the command, `SendFrame` can no longer test `commandText != kEchoTest`. It needs a prefix test for "0801", or a link check would be parked behind itself. `ProcessReply` has to compare the echoed data with `expectedEchoData_` and drop a mismatch as a late reply. That comparison, and the point where the expected data gets set, still need to be written and checked. There is a related edge: a link check can fail while requests are queued. Checking again at once could keep a broken line busy, so the queue stays parked until `AbandonRequest` or the next request sends one more check.

The tests should show that a link check starts with the echo command and is not equal to it, and that echoing that exact data resumes the queued requests. They should also show that an echo carrying another check's data is counted as stale and leaves the request awaited. The scripted tests and the simulator harness that expect the bare echo command need updating to match.